The ROM file chooser always opens in the program's working folder. Users who load games from elsewhere must browse to them every time. The chooser should be able to start in a folder the caller gives, such as the folder of the last loaded ROM. It should still fall back sensibly when that folder is missing or unusable.

Today this chooser asks std::filesystem::current_path for the working folder and opens the browser there. If that fails or cannot be listed, it tries "/", and it returns false if even that will not open. The caller has no way to say where to begin. The fix is to take a start folder as a parameter on chooseFile, not to keep hidden state inside the chooser. That lets the window procedure derive the folder from machine.romPath, probably with its folderOf helper. The headless version can then record what it was asked for. When startFolder is empty or browser.open rejects it, the chooser drops back to the old chain unchanged: working folder, then root.

The signature lives in the shared header, so every chooser implementation has to change with it. The Windows one passes the string as initialDirectory, where an empty string keeps the dialog's default. The headless one pushes it onto fileChooserStartFolders. Every caller also needs updating. Tests should check that the folder of the current ROM reaches the chooser, and that an empty value is passed when no ROM is loaded.